Three things go wrong in the settings pane's tuning and station menus. First, a very long entry in the "Tune to" dialog, such as something pasted, is quoted whole in the refusal, so the dialog grows or the message gets clipped. It should be cut short with an ellipsis, shown in full, and leave the dialog's size alone. Second, choosing a band from the menu should save the frequency the band moved to along with the band. Third, a station's name in the stations menu must not be able to reorder the words around it.

The on-screen pane tests already drive the "Tune to" dialog: they type an out-of-band entry and check that the refusal label and the field's accessible description carry the reason. What they never try is an entry far longer than a frequency. The refusal quotes the entry back. So a 300-character string would run into the label and either stretch the dialog or be cut off where nobody can read it. The command-line side is meant to quote a long bad entry cut short with an ellipsis, and the pane should do the same. I want the test to set a long string straight into the field, press Return, and check three things: the label holds U+2026, `heightForWidth` at its width fits within its height so no line is clipped, and the dialog's size matches what it was before the refusal.

The pane sends changes to the transmitter at once and writes the file soon after, not in the same moment. The final `file().frequency == 99500` check reads the file right after the report arrives, which only passes when the write happens to be quick. I'll make it wait up to a second. That matches the promise that the file holds what plays within a second.

For the file, the band menu test checks only that the style reached it. When the band changes, the frequency is fitted into the new band (89.9 MHz here) and sent to the transmitter. But the file should also hold that frequency, or `usb-tavro status` and `apply` would read a frequency that is not playing. The test should wait for style 1 and frequency 89900 together, and confirm that the `band1` action is checked. The part that changes the band from outside, as another program would, now goes through `settings::change` with `settings::chooseBand`. That way it writes the band the same way the pane does, not a bare style value. Whether the old `writeStyle` path keeps any other callers still needs a look.

Station names are free text that the user types. A name in a right-to-left script, or one holding direction marks, can pull the parenthesised frequency and mode that follow it into a different visual order. Wrapping the name in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069) confines its direction to itself. That is better than stripping or escaping characters, because the name stays exactly as saved. The stations-menu test should find an action whose text is exactly the isolated "home" followed by " (95.0 MHz, mono)". I'll check that the other places showing a station name get the same treatment; that is probably wanted but not pinned down here.

Edge cases to keep in mind: the cut-short quote has to stay selectable so the next typing replaces it, and the test already types over it afterwards. The ellipsis must come after the truncated text, not replace the whole entry. And the label must not wrap into more lines than the dialog allots.